Today the main panel's STOP, and the recorder's BREAK and STOP, are greyed out whenever nothing is running, even though their groups are enabled. This looks inconsistent and makes them seem unavailable or broken. They should instead follow their groups' enabled state: STOP with RUN and DATA, and BREAK and STOP with START. A click when nothing is running should simply end nothing.

Right now set_main_buttons enables group a (RUN, STOP, DATA) and then dims MAIN_CMD_STOP again whenever a is GROUP_ENABLED and stop_flag is nonzero. The reasoning was that with no loop running, STOP has nothing to end. The recorder does the same thing. set_recorder_attributes calls SetRecorderRunCommands(GROUP_DIMMED) when START is enabled and neither Operation::Recording nor RecordingPaused is running, and restoreAfterRun dims them again explicitly. The result is that the stop commands stay dimmed while the rest of their group is live. Dimming is supposed to mean "this can't be used now", and that is not what these commands need to say. I want them to behave like the other no-op-when-idle commands, such as VECTORS_TEACH or the template commands: enabled with the group, and harmless when clicked.

The simplest approach is to delete the overrides instead of adding more conditions. That means removing the stop_flag check, the OperationRunning check, SetRecorderRunCommands and its declaration, the call in restoreAfterRun, and the owner.h include that only the Operation check needed. I also need to update the header comments. Any other callers of SetRecorderRunCommands probably exist and need a look. The tests should assert that MAIN_CMD_STOP stays undimmed after a stopped RUN cycle, and that RECORDER_STOP is enabled alongside START once a file is chosen. The dimmed-look test should list MAIN_CMD_STOP, RECORDER_BREAK and RECORDER_STOP among the commands allowed to do nothing when idle.